Stage packs now keep their best times, recordings and splits in a score table of their own, apart from the game's score file. Today only the game's own score folder is tidied of cut-short saves and recordings that no longer match the table, and only when a data folder is chosen. A pack's score folder should be tidied the same way, under the same lock, so stale leftovers do not pile up there.

At present TidyScoreFolder sits in the file's anonymous namespace and always works on the global scoreFilePath. It takes the score lock with PlatformLockFile and warns on stderr when the lock is busy. Otherwise it removes kept leftovers, tidies the best whole game, and, unless ReadScoreFile reports SCORE_FILE_DAMAGED, tidies the kept recordings for each stage from 1 to STAGE_COUNT. It then unlocks. ChooseDataFolder is its only caller. Play and results now get their score path from RecordsOfStage, so a pack's table can live at another path. Whatever opens a pack will probably want to tidy that path, which means the routine has to be reachable from outside this file and has to take the path as an argument.

I could write a second routine for packs, but the lock-then-tidy logic would be the same, so I am making one routine that takes a path. I move TidyScoreFolder out of the anonymous namespace, have it take a const char* scorePath, and have ChooseDataFolder pass scoreFilePath. I declare it in the header with a comment grown from the one that was on it. A nullptr path still returns early without taking the lock, and a damaged table still keeps its recordings. TidyBestGame still runs for every path. A pack's game keeps no whole-game total, so that step should probably find nothing to do, but I need to check this. Tests should check that a pack's folder loses its orphaned recordings and leftovers, that a busy lock leaves the folder untouched, and that nullptr does nothing.